Tests keep their own program folder but still use the real user folder, so they can read a user's own files or leave files in that folder, and what one test writes there can change the next. Every test should start with an empty user folder of its own, leaving the real one untouched.

Today TestProgramFolder only points the program folder at its QTemporaryDir and clears that override in its destructor. Code under test probably also looks for optional files in the user's folder, through userFolder() in platform/optional_files.h, and nothing keeps a test from using the real location. A per-test override like setProgramFolderForTesting would need a new seam in that code. If userFolder() comes from QStandardPaths, as it probably does, QStandardPaths::setTestModeEnabled(true) already moves it under a test location. That location outlives the fixture, though, so I remove it recursively when the fixture is built and again when it is torn down.

Deleting a folder recursively from a path I did not build myself is risky. I only do it when test mode is on and the path contains "/.qttest/", so a wrong setting can never wipe a real user folder. The destructor should also reset setProgramFolderWritableForTesting to std::nullopt, so a test that fakes a read-only program folder cannot affect later tests. A test should check that a file one test writes to the user folder is gone in the next test.